Several sources in the metadata editor and its tests have lines that run past the project's column limit: one-line function bodies, single-statement for loops, and long SQL string literals. Running the formatter over them gives a different layout from what is checked in, so formatting checks fail and unrelated edits pick up layout noise. These files should be laid out the way the formatter produces them at the current limit. Nothing else may change: every SQL text sent to the database and every test schema statement must stay byte-for-byte the same.

In this file the one-line definitions of `Quote` and `DropView` each sit on a single long line. The `for` loops in `GetProcedureList` and `GetTriggerList` put the loop header and the `list.push_back(TrimmedField(...))` body on one line. The trigger query in `GetTriggerList` uses two adjacent string literals, each of them long. All of these go past the column limit. The logic is fine. The problem is only that the layout does not match what the formatter produces.

I'll bring the code in line with the formatter's output instead of hand-tuning or raising the limit. The short functions get a braced body. The loop body moves to its own indented line, without braces, the way the formatter lays it out. The long literals are split into more adjacent pieces. Splitting the literals by hand at natural clause boundaries would read better, but then the next formatter run would rewrap them. Accepting its break points, even mid-clause as in "NOT rdb$trigger_source " followed by "IS NULL", keeps the file stable.

The main risk is the string splits. Adjacent literals concatenate with no separator, so each break has to keep its spaces on exactly one side. "NOT rdb$trigger_source " keeps its trailing space before "IS NULL". "= " keeps its space before "UPPER(:help_trigger_name) ". The query text must be identical to what it is today, including the odd runs of multiple spaces. The same care applies to the domain-type, computed-field, view, grant and field-position queries in the sibling files. It also applies to the `kSchema` and `kWorkTable` statements in the test source, where for example "* " is followed by "2)," and "G " by "TIMESTAMP,". The `kx::Format` call in `GetComputedFieldText` is only re-indented, and its arguments keep their order.

Nothing outside formatting should change, so no callers need attention. For tests, the existing suite that builds the schema and exercises procedure, trigger, computed-field and view handling should pass unchanged. That pins down that the concatenated SQL still parses and selects the same objects. In particular, `GetTriggerList` should still leave out `CHECK%` triggers and the `CNV$BI_DATA` helper trigger. Running the formatter again afterwards should produce no further edits.